Fraction operations whose intermediates overflow 64 bits are much slower than they need to be. Any sum, product or multiply-subtract that leaves the 64-bit fast path goes straight to the four-word, 256-bit arithmetic, even when every value would fit in 128 bits. Each reduction there also runs the full trial division over 101 down to 2. Values around 2^63 and 2^64 are common enough for this to hurt. These operations should be cheaper, and every result and overflow flag must stay exactly what the trial-division reference gives. No printed value may change.

Today there are two tiers. add64 and frac_mul stay in int64_t when the builtins report no overflow. Otherwise add64 calls add_wide with wide_of operands, and frac_mul calls settle_wide on product(...), which is times over wide_of. sub_mul_wide always builds the product wide, normalises the sign, trial-reduces and adds on four words. That is exact up to 256 bits, but most overflowing cases are only a little past 64 bits. trial_factor also tests every d from 101 down to 2 with a shift and a multiply-by-inverse each time, once g exceeds 101.

I want a middle tier on unsigned __int128 that never calls a 128-bit division, since that is the expensive library call. For the gcd I use a binary gcd on two words: strip trailing zeros, subtract the smaller odd value from the larger, strip again. Once both values are below 2^63 it hands off to gcd64, then shifts the common power of two back in. Division by g or by the trial factor is always exact, so it can be a shift followed by a multiply with the odd part's inverse mod 2^128. I get that inverse from Newton steps on one word, then one more step on two words. The trial tests on two words work like the one-word divisor_test, with 128-bit inverse and limit tables computed at compile time. When g fits one word, trial_factor128 falls back to trial_factor.

settle128 has to match settle_wide bit for bit. If lowest terms overflow 32 bits, the trial form cannot fit either, so it is looked for only when lowest terms fit. If the trial form is still past 32 bits, lowest terms are stored. After that come the 64-bit check, with a limit of 2^63 for negative numerators and INT64_MAX otherwise, and the overflow flag. I apply the same shortcut to field_value. It compares un against num_limit * g in 128 bits, and when that fails it divides by g directly and skips trial_factor.

add128 stays on two words only when each of the three products has magnitude bit widths summing to at most 126, or has a zero factor. That guarantees the sum of two products fits a signed __int128. Otherwise it builds wide values and calls add_wide. sub_mul_wide's product of two 64-bit fields is at most 2^126, so it always fits. Signs need care. pair_of moves the sign to the numerator and never marks a zero numerator negative. A zero denominator keeps the numerator's sign, which I believe matches what normalise_sign does, though I should confirm that. INT64_MIN operands are fine because magnitudes are taken in 128 bits. The binary gcd returns the other value when one is zero.

For trial_factor itself, a divisor can only divide g if every prime of that divisor does. So I test the 26 primes up to 101 once, mask out the multiples of each absent prime from a two-word bit set of the divisors 2 to 101, and walk the surviving bits from highest to lowest. That keeps the original descending order, which is what fixes the result. The old shortcut of returning g when g is at most 101 stays.

A test should drive operands through the two-word range. Good sources are powers of 3, 2 and 6, high powers of 97 and 101, a primorial, a square of a prime past 101, and primes whose squares land just below or past 2^63 and 2^64. Each should be scaled by signed cofactors so that both the trial form and lowest terms matter. Every frac_add, frac_mul and frac_sub_mul result and its overflow flag should be compared against the reference, and a count check should confirm that thousands of cases actually ran.